When two workstations have the same payroll account set open, the later save silently overwrites the earlier one. Neither user learns that the other's edits were lost. This applies to the set's name, notes, accountable flag and active flag. Account items have the same problem. A save that would overwrite a row changed or deleted elsewhere since it was read should be refused, and the user should be told what is stored now. Once the data is read again, the same edit should go through.

Today `TgzAccountSet::ReadAccount` copies the fields into an `RgzAccount` but takes no version of the row. `SaveAccount` then runs a plain `update gz_account ... where Id=:Id` for an existing id. Anything written since the read is overwritten. The only check is whether exactly one row changed; if not, the code calls `CancelEdits()` and returns false. That catches a deleted row, but it cannot tell a stale row from a fresh one. I plan to read `RowVer` in `ReadAccount` and write it back in `WriteAccount` when the record already has an id. I look the column up with `FindField` and default to 0 when it is missing, so a data set without the column still works.

For the update I hand the SQL, the table, the key column, the params and the data set to the shared `TRecordConflict::Update`, from the same class whose `VersionedUpdate` and `Raise` the accountfields side uses. I don't hand-roll a `RowVer=:RowVer` clause here. The shared `TRecordConflict` class keeps "changed elsewhere" and "deleted elsewhere" reported the same way in both places. With this, the old `CancelEdits()`/return-false branch for the update goes away. A conflict now comes back as a thrown `TRecordConflict`, not a false return, so callers and the form may need a look. Inserts through `NewId` stay unversioned.

Items need the same treatment, and any side-channel update such as the formula rewrite has to bump `RowVer` too. Otherwise another workstation's stale copy would pass the check. A test should open a set and an item on two connections and save through the second. It should then check that both saves from the first throw `TRecordConflict`, that `Deleted()` is false, that the other side's values remain, and that after a fresh read the same edits succeed. It should run on every engine.